When a mission has unsaved changes and I answer No to "vale.dat has not been saved. Do you want to save it now?", the editor treats those changes as given up right away. If the open dialog is then cancelled, the file cannot be read or is gone, or the new-mission window is cancelled, the old document stays on screen but counts as saved. The next Exit closes without asking, and the edits are lost. No should give the changes up only once another document actually takes their place. Until then the document should stay modified, and the next Exit should ask again.

As it works now, the No answer to the save question probably clears the modified state at once, before the load or the new mission has happened. The existing test for the question coming before the open dialog records this. Its case "No, then the dialog cancelled" expects the document to be saved afterwards, even though nothing was opened. That expectation is the bug written down as behaviour. I am changing it to expect the document to stay modified, with a short note that nothing took the document's place.

The cause is timing. The decision "these changes may be dropped" is applied when the user answers, not when the replacement succeeds. The fix I prefer keeps the No as permission only. The flag is cleared, or simply reset, by a successful load or new mission, because that document replaces the old one anyway. The other obvious approach is to restore the flag in every failure branch. That is fragile: there are many exits (dialog cancelled, file missing, reader refuses the file, recent file gone, the new-mission window cancelled, or its retry road ending in Cancel), and any one that is forgotten brings the bug back.

Those failure roads are what the new test walks through: Load and Load Non-Encoded File with the dialog cancelled, the Open button on a path that does not exist, Load on a file the reader refuses (a script with only !SET_MAX_PLAYER 2), Load Recent on a file gone since, New cancelled, and New where a missing map is declined before Cancel. Each case opens vale.dat and marks it unsaved. It answers No, runs the road, and checks three things. The first message is the save question. The document is still vale.dat in the missions folder and still unsaved. A following Exit asks the same question once, and Cancel there leaves the program running. The Exit check is the part a user actually feels, so it matters most. The cases need a function member per road, hence the include of functional. OpenMission and the missing-map retry queue are shared helpers now, so this file can use them.

Alongside this, saving and leaving the Script page now re-parse the text. If the re-parse passes lines over, the user is asked about them. Two existing tests depend on that. The test that saves a mission from the Script page uses the fixture script, which has !SET_HOUSE 26, a code no building has. The save would now stop to ask about it, so the text used there has 26 replaced with 11 and the save runs without a message. The test of the Map page's passed-over label appends "!NOPE 2" and then leaves the Script page. Leaving now raises one question, answered Yes, so the test queues that answer and checks for exactly one message before clearing them.

The label test also pins down the tooltip of lblPassedOver. It should name the line number, the text and the reason in the form "Line N: !NOPE 2 (not a command)", with N being the editor's last block. The label should say why each line was passed over, as the question does, not just how many lines there were.

Edge cases to keep in mind: Yes followed by a cancelled Save As must still leave the document unsaved, and the existing "Yes without a save" case keeps covering that. A successful load after No must still end with the new document saved, and "No, then a file" keeps expecting that. I still need to check that New's retry road does not reset the flag partway through.